If the updater is told to end while it is asking the user whether to install a waiting patch, it should close that question, end as rejected, and install nothing. No further question should pop up afterwards. This case needs a test so it stays that way.

The dialog tests already cover a patch cut short after the listing. Nothing yet covers OnTerminationRequested arriving while a modal message box is open. That is the awkward spot. The box runs its own event loop, so the ending request comes in from inside the answer. Once the box returns NoButton, the dialog must neither treat it as an answer nor carry on downloading LastUpdate.exe into the shared folder. Events that were still posted could also open a second box. I still need to check that the dialog's termination path handles all of this. If it does not, that path needs fixing alongside the test.

The test adds one patch at 1.6 and opens the dialog. From inside the BoxAnswerer it requests termination, then waits for the dialog to end. It then processes pending events once more, so that anything left queued meets an ending dialog. It pins three things: exactly one box was seen, the result is Rejected, and no LastUpdate.exe exists in SharedFolder.